The trace plot shows only the envelope of each trace, so a reader cannot tell where a trace has a gap (no file covers it) or an overlap (two files do). The availability picture already shows these. The plot should mark them too, in the same colours. The plot should also be obtainable as PNG bytes in memory, not only written to a file path, so callers can serve or embed it.

Today RenderPlotPng builds a PngCanvas, draws the title, each trace panel and the time axis, and ends with canvas.WritePng(pngPath). PlotTrace carries only a label, a detail string and a ColumnEnvelope, so the panel painter has nothing to show gaps or overlaps with. I will give PlotTrace a vector of marks, each with from/to in EpochSeconds and an overlap flag, defaulted to empty so existing initialisers still compile. The panel painter fills each mark as a band before the frame, grid and envelope, so the samples draw over it. It uses red for gaps and orange for overlaps, matching the availability picture. Each band is clamped to [start, end] and widened to at least two pixels, except against the panel's right edge where it may stay narrower, so a short gap still shows.

For the bytes, I will not write to a temporary file and read it back. I will move the drawing into a local DrawPlot that returns the canvas, keep RenderPlotPng as a thin wrapper over it, and add PlotPng, which calls a new PngCanvas::Png through cairo's PNG stream writer. Tests should check that PlotPng returns a valid PNG of the expected size, and that a mark shorter than a pixel still colours two columns. A mark partly outside the window should be clipped to the panel.